The LPCM test file, like the dispatch and decoder sources next to it, doesn't follow the project's formatting style. Function and test bodies open their brace on a new line. Several lines run well past the column limit, including long EXPECT_EQ calls, initializer tables and single-line loops. The file should be brought in line with the same brace placement and line-length rules as the rest of the code, so the formatter leaves it alone and reviews of later changes show real edits, not whitespace churn. The tests must keep checking exactly what they check now.

Right now every helper and test in this file opens its brace on its own line: Packet, Samples, and each TEST in the Lpcm suite from Stereo16BitIsByteSwapped to EarlyTrackDropsItsLead. A number of statements also run very long. These include the byte-swap loop with its EXPECT_EQ, the eight-entry values table, the HeaderFields case table, the quad Packet call, the shortOne and partial LPCMDecode calls, and the two PrivateStream1 loops. The neighbouring dispatch, decoder and title-walking sources are getting the same treatment, with attached braces and wrapped long parameter lists. So this is a project-wide move to one style, and this test file needs to match.

The problem is purely presentational. Nothing in the test logic is wrong, and I must not change any value, condition or call. The job is to put each opening brace on the same line as its signature, and to break the over-long lines at natural points so they fit the column width the other files now use. That means after the for header, inside an initializer list, after an assignment's equals sign, or inside a macro's parentheses.

I could instead exclude test files from the formatter, or only fix the brace placement. Either would leave the tests looking different from the code they exercise, and the next time someone runs the formatter the whole file would churn again. Reformatting everything now in one pass, with no behavioural edits mixed in, keeps later reviews readable.

The points to watch are the places where wrapping could change meaning. A single-statement for loop without braces stays a single-statement loop after its body moves to the next line: the byte-swap check, the dispatch loops of five packets, and the EarlyTrackDropsItsLead feed loop. The streamed << i diagnostic must stay attached to its EXPECT_EQ. The values and expected arrays must keep their order, because element i is paired with expected[i]. The Case table is only split into rows, with all seven entries kept: 0x21, 0x11, 0x31, 0x00, 0x85, 0x47, 0xC1. Comments such as the one about byte 5 being dynamic range control stay exactly where they are. Literal strings, like the expected "LPCM Decoder Warning: not support 20bits LPCM\n", must not be split.

Nothing else in this file needs to change. The other sources get matching formatting, and their function signatures such as SetConsumers and PrivateStream1 only gain line breaks, so the calls here still compile as before. I'll run the formatter over the whole set rather than hand-editing. Then I'll check that the formatter's output is stable when run a second time.

For verification, the existing tests are the check. Every assertion should pass unchanged: the 1000-byte byte swap at 48000 Hz, the 24-bit rounding, the header fields, the mono and quad channel handling, the refusals and bounds, the warning printed once across five packets, and the early-track drop leaving 840 as the first sample. A format check in CI would hold the style in place, but the test content itself should come through the change untouched.